The competition printouts (competition list, entry letters and result exchange) only accept a pick that the caller has already run and confirmed. Each caller therefore has to check for stored competitions itself, open the pick dialog, test that it was confirmed and then print. The job start, the bold title lines and the job end are also written out again here when other reports need the same frame. I want each printout to take the pick dialog itself and skip printing when nothing is confirmed. I also want these printouts to share one job frame with the other lists, so their titles look the same.

Today PrintTvlListaOf, PrintAnmBrevOf and PrintResultatBorsOf each take a TEPick that is already confirmed. This file also exports NoCompetitionsToList, so callers can refuse to go on when no invitations are stored. Each function opens its own job with PrinterInit on CurPrEnv.Printer. TitleLine sets the first status line and writes the big-font title. PrintAnmBrevOf calls PrintStatus1 itself after each PrinterInit. LetterHead pushes the bold font and reserves room for its three lines. A local EndJob prints the closing pictures and calls PrinterExit. The other list reports need the same start, title and end steps, so keeping a private copy here means the copies can drift apart.

My plan is for each entry point to take a pick run: a callable that builds the pick and hands back ownership. A small Picked helper runs it and returns nullptr if the run is empty, returns nothing, or OkExec is false. The functions then own the whole flow from check to print. PrintTvlLista folds NoCompetitionsToList into its range check on kind, and PrintAnmBrev calls it first. PrintResultatBors keeps its current behaviour and never checked that, so I leave it alone. The competition check no longer belongs to this file's interface. It is still called, so I need to confirm where it now lives and that its message text is unchanged.

I could keep the *Of functions and add thin wrappers around them. That would leave two ways to print the same list, and callers that skip the confirmation check would still compile. I prefer to replace them. For the frame, I am moving start, title block and end into a shared list-frame unit: StartListJob, PrintTitleBlock and EndListJob. StartListJob sets the status line as soon as the printer opens. That makes the explicit PrintStatus1 in the letter loop redundant, and TitleLine no longer needs the job title. PrintTitleBlock reserves room for as many lines as it is given. LetterHead used to reserve three lines against CurAnm.Arr and will now reserve by line count. I think that is equivalent, but I should check it against the page-break code.

One visible change comes from PrintTitleBlock calling PrintTab(1) before each line. Titles now start one tab stop in, and the recorded text gains a leading space. That is acceptable because it makes these titles match the other lists, but the tests must expect it.

On edge cases, a cancelled or empty pick must print nothing and open no job. Because the letter loop opens one job per letter, a failed StartListJob still just moves on to the next letter. The cancel state must still be read before EndListJob, since the next job arms its cancel afresh. The pick object has to outlive the loop, which holding it in a unique_ptr for the whole function guarantees. The includes for file I/O and records are probably no longer needed here once the frame moves out, but I will let the build confirm that.

The tests need to change with this. They should pass a lambda that returns a confirmed ListedPick, call the new names, and expect " tävlingsresultat" as the first job line. AddRunner and JobLines should move into a shared test helper so the other list tests can use them, and AddRunner takes its arguments in a new order. I would also add tests that an empty run or an unconfirmed pick produces no job. The existing page-overflow test must still pass unchanged through the new frame.